The DC scan decoder only accepts the component coefficients as one contiguous array. The reduced-size decoder wants to keep each component's coefficients inside a larger per-component record, next to data such as its transform size. Today it cannot do that without copying the coefficients or keeping a parallel array. The DC decoder should work on coefficients wherever they live, with the same results for single-component and interleaved scans.

Right now decodeDcScan takes a raw ComponentCoefficients pointer and indexes it by scan.components[index]. That assumes every component's coefficients sit next to each other in memory, and it gives no length with the pointer. The caller is moving to a per-component record that holds the coefficients plus the reduced transform columns and rows. With that layout, a bare ComponentCoefficients pointer can't step from one component to the next. I could keep a separate vector of ComponentCoefficients and copy the transform data around it. But that splits one component across two containers that must stay in the same order. Instead I'll have decodeDcScan take a std::span of const pointers (ComponentCoefficients *const). The caller then builds a small array of addresses into its own records, and the span carries the count with it.

Inside the function, the three places that pick a component change from indexing an array to dereferencing a pointer. Those are the block lambda, the single-component walk and the interleaved MCU loop. The index cast to size_t stays explicit. The header declaration needs the same signature and an include of <span>. Every caller has to build the pointer array in frame component order, because scan.components indexes into it. operator[] on a span does no range check, so those indices must stay below the span's size. That probably needs checking where the scans are parsed. A test should decode a progressive image with an interleaved DC scan and also a single-component DC scan. It should confirm the DC coefficients match what the old array-based call gave, including the first pass and its refinement bits.